On systems without Tahoma, captions on the remote window's 44-pixel buttons, such as "SERVER", come out wider than the button and get clipped. The remote window should keep these captions inside their buttons whether or not Tahoma is installed, so the controls stay readable.

Today TRemoteForm sets its font straight from DesignFont(11). Where Tahoma is missing, the font system picks some fallback that is probably wider. The longest captions, like "SERVER", already fill the 44-pixel buttons in Tahoma, so a wider face pushes them past the edges. I could shrink each caption until it fits, the way the main form's logo now gets its own fitting routine. But the logo is a single wide glyph, or the word "ORVANTA" where no display font family is found, in one label. The remote form has many small buttons, and a per-button size would leave them unevenly set.

Instead I keep DesignFont(11)'s size and set an ordered family list: Tahoma first, then DejaVu Sans Condensed, then DejaVu Sans as the last resort. Tahoma systems are unchanged. Elsewhere the condensed face keeps the captions inside. A useful test would check, with the form's font, that QFontMetrics' horizontalAdvance of "SERVER" is at most 44.